When an administrator uses No Sale and the cash drawer does not answer, the failure should not get in the cashier's way. By the time the drawer kick gives up, the approval sheet is closed and the cashier may already be typing the next barcode. Today there is no guarantee that the failure is reported without interrupting them. The wanted behaviour: the failure appears in the till's non-modal device notice, reading "No Sale — The cash drawer didn't open: …" with the device's reason. No modal message appears, focus stays in the search field, and the half-typed scan completes into the cart.

The till already has a device notice inside the workspace for late device outcomes. An existing test checks that a late notice moves nothing and leaves the keyboard where the cashier put it. The No Sale path is different. It runs through an approval sheet, and for the administrator that sheet asks only for a reason. After approval, the drawer kick is handed to the device job runner, so its result arrives after the sheet is gone. I still need to check how the No Sale handler reports a failed kick when it finally completes. It probably goes through the presenter as a modal message, or it is tied to the sheet's lifetime. Either way, a late failure would grab focus or block the window while the cashier is scanning.

The cause is timing. The kick finishes asynchronously, after control has returned to the main screen. Anything modal at that moment interrupts whatever the cashier is doing. The natural fix is to send the No Sale drawer failure through the same device notice that other late device outcomes already use. The notice text should be prefixed with the action name, so it is clear the failure belongs to No Sale. That keeps one non-modal channel for device trouble.

I could keep the sheet open until the kick returns. That would make the cashier wait on a slow drawer for no reason, and the whole point of the async runner is to avoid that wait.

The edge cases all come from the failure landing mid-input. The search field already holds "600" when the runner finishes. Showing the notice must not clear that text, select it, or move focus away. No modal widget may be active afterwards. The attempt must still count as one drawer opening, so the failure is not mistaken for a kick that never happened. The message should carry the drawer's reason, which itself wraps the printer's "no answer".

For the test, I set the administrator as the current user and install a HeldTaskRunner as the device job runner, with the drawer set to fail. I approve No Sale through the visible approval sheet, then check that the sheet has closed while the runner still holds work. Next I focus the search with Ctrl+F, type part of the barcode, and let the runner finish. The test then pins down these results: openings equals 1, the presenter has shown nothing, there is no active modal widget, and the device notice is visible with the exact text. Focus must still be in posSearchField. Finishing the barcode and pressing Return must add one cart line for 6001001, with the presenter still silent.